The image-window test files each build their own fixture on top of the sample workspace fixture. They repeat the same steps: start the windows, load a sample page picture, open the sample text T01n0001.txt, press keys in the text editor and send mouse events to the page view. The copies have already started to drift in signatures and in which settings they read. I want these helpers in one shared place so every image test drives the windows the same way. The tests themselves should keep behaving exactly as they do now.

Today ImageLoopTest, ImageFeaturesTest and ImageFormTest each derive from SampleWorkspaceTest and override SetUp only to call Start(). Each then defines its own mix of helpers. Load checks the picture name with CheckPictureFile and asserts that LoadPicture returns Loaded. OpenText points OpenFileNameHook at T01n0001.txt, calls FileOpen and asserts the editor is not empty. Press makes MainForm active, focuses RichEdit and sends a key click. View and Mouse build a QMouseEvent on the page area's viewport. The copies differ in small ways. ImageLoopTest's Press takes a Qt::Key and no modifiers, while the features one takes an int and modifiers. The form test's Mouse has no modifiers. Load reads settings from OptionForm()->Settings in one file and from Bench().Settings() in another. I need to confirm these refer to the same settings.

I will move all of this into a shared fixture, SampleWindowsTest, next to SampleWorkspaceTest in image_sample.h. Its SetUp starts the windows. Press and Mouse take modifiers that default to none, so every existing call still compiles. Load gets a second argument for the middle index: the form and features tests always passed 1 there, but the loop test loads page 3 with 0 there. So the shared call there becomes Load(3, 0), and the default should stay 1.

ImageFormTest then needs nothing of its own and becomes an alias. The other two fixtures keep only what is particular to them, such as F1, Loupe and Expected. Their now-unused Qt and picture_file_name includes can go. Nothing new needs testing. The whole point is that every existing test in these files passes unchanged against the shared helpers.